The Compare Folders window's runs always fill the program-wide folder rows. It should not do that when it belongs to a main window. Its results should land in that main window's own document, the one its folder view shows. When the window stands alone, it should keep using the program's rows.

Right now TCmpFolder builds its job without saying which rows to use. The compare run writes into engine::paneStores() and engine::folderRows(), which are global. A main window, though, shows its folder view from its own document, reached through PairLoad().View()->FolderRowMaps. So a comparison started from one window fills rows that this window's view may not display. The job is gaining a constructor that takes an engine::FolderRows&, and TCompareRun and TDeleteList now hold a reference to their rows. The window therefore has to pick its rows when it is constructed.

I'll add a small helper in the anonymous namespace. It returns main's FolderRowMaps when main is non-null and falls back to engine::folderRows() otherwise. I'll pass that to job_ along with this, matching what TF_ShowDel does for its delete list. A null main is the edge case. A window with no main still works on the program's rows and does not get a private document, which keeps its behaviour the same as today.

Because job_ is built in the initializer list, it probably needs to be declared after main_. Its declaration order in the header needs a check. A test should open the window from a main window, run a compare, and check that the results land in that window's FolderRowMaps and that the global rows stay untouched.